Device capability checks in the text code test raw hex masks against DeviceInfo.FlagsA and FlagsB, for example 0x40000 for tariff states. This makes the intent unreadable and invites mistakes. These checks should use named device flags shared across the project. Small helpers duplicated in several files, such as the local number formatter, should also be consolidated.

Today TarifSpalteText checks DeviceInfo.FlagsA against the bare literal 0x40000. When that bit is set and the column is 2 or 3, it returns the column number minus one followed by ".8.x". The file also keeps its own anonymous-namespace Num helper that wraps QString::number. Other text files have the same copy of Num, and some repeat the same masks. The astro code defines its own private constants for bits that belong with the device description. I want one header, device_tables.h, to hold the named FlagA/FlagB constants and the shared helpers, and every call site to include it.

Here I include that header and use FlagA::TariffStates in place of 0x40000. The check keeps the same bit, so the tariff column text must not change. I delete the local Num, which means the header has to provide a Num with the same behaviour, or the file no longer builds. A test should pin down that columns 2 and 3 give "1.8.x" and "2.8.x" when the tariff-states bit is set, and that the normal labels come back when it is clear.